The simulated discovery test helper exposes more public surface than the tests use. The free function that formats a scan reply is published in the header, and `SimulatedDiscovery` has an identity accessor that nothing calls anymore now that the discovery and node-map tests are being slimmed down. Trim the helper's public interface to what tests actually need, without changing how the simulated sensors answer scans.

The simulated discovery support file publishes two things only it needs. `DiscoveryReply` builds the `<VEXO DIR="Reply" CMD="Device_ScanDorvane" .../>` text from an identity map and is declared in the header. `SimulatedDiscovery::Identity(index)` returns a copy of one identity under the mutex. The test files being reworked alongside this, the namespace discovery test now built on `ProducerSession` and the node-map test, probably no longer call either one, so both are dead public surface. I still need to grep the rest of the test tree to confirm nobody else depends on them.

I'm moving `DiscoveryReply` into the anonymous namespace next to `AttributeOf`, so it has internal linkage, and deleting its header declaration. I'm not deleting it outright, because the receive loop probably still uses it to answer scans. It has to sit above its first use in this file. The function body stays exactly as it is, so the reply format, including the attribute order the map gives, does not change. I'm dropping `Identity` from both the header and the source file. `SetAttribute` stays, since tests still mutate identities. Nothing new needs testing. The existing discovery tests that scan the simulated sensors and check the listed device info are enough to show the reply text is unchanged. The build itself confirms no remaining caller of the removed declarations.